When the active-route quality prober sends copies over two routes that the installed decision does not cover, it always sends first on the first route in route order. It ignores the route RTTs that the destination route store already holds for that destination. We want the copies to go first on the route the stored answer shows to be faster, so the probe pattern follows real route quality. Measurement contexts should also describe routes for analytics the same way the runtime does.

Right now copy_plan_for_routes looks only at the client state. For two distinct route ids it checks the installed destination route entry. If that entry does not settle the order, it returns {0, false}, which means the first route goes first. The prober's inputs do not reach the destination route store, even though the service setup already builds one (route_store) for the candidate lookup. I am adding a store pointer to ProberInputs and a matching active_route_store field to DataPlaneServiceSlots. In this service file I set slots.active_route_store = route_store, and spawn_companions forwards the slot. The fallback in copy_plan_for_routes then calls compare_stored_route_rtts and puts route 1 first when b_faster is set.

I am keeping the store optional and letting copy_plan_for_routes take a raw, possibly null pointer. Tests and callers without a store then keep the current route-order behaviour, and I don't have to fake a store. I also pass runtime::describe_route_for_analytics into both MeasurementRuntimeContext and WaitingRuntimeContext. Their struct definitions probably need a matching field, and I still need to check that. The existing single-route and decision-carried cases have to keep their current result. Tests should check three things. A null store still gives {0, false}. A store whose second route is faster gives {1, false}. Equal or missing RTTs probably keep 0, but I need to confirm how compare_stored_route_rtts reports ties.